When a song is shown in the performance view, its words and chords keep the colours stored in the song. On a dark background, black words and red chords are hard or impossible to read. The view should show chords in the program's chord colour. Any text that would not stand out against the background should be shown in the program's text colour. The stored song itself must stay unchanged.

Right now frmShowSong::fill loads each pane and then runs showCapoChords on both documents, passing programValues().ChordCol, the key, the capo and ShowSoundingChords. Nothing after that touches colour, so whatever foreground the song's RTF carries is what the viewer sees, whatever backColour is. I want a recolouring pass over each pane's document after the capo pass. It should not come before it, because showCapoChords probably finds chords by their stored colour, and recolouring first would hide them from it. The pass goes run by run on the shown document and leaves bold and size alone. The plan is to generalise the run-walking in zoomDocument into a shared reformat helper rather than write a second walker. Text with no foreground of its own counts as black.

I'll read programValues() once into a reference. The tests should check that red chords come out in ChordCol and black words in TextCol on black. A grey word that already stands out should keep its grey, a right pane with no colours should get TextCol, and the capo test should be run with both light and dark colour settings.